When a queued write to a device fails, whoever asked for it only hears "failed". They cannot tell whether the device refused the value, never answered, or sent back a garbled reply. They also cannot tell whether the write never went out at all because it sat in the queue too long, the port was closed, or the gateway was shutting down. Each requester should get the actual reason, plus the device's status when it refused, so it can report something useful and decide whether a retry makes sense. Line statistics must keep working exactly as they do today.

Right now every write completion calls `write.done` with one of two enum values, `WriteOutcome::kDone` or `WriteOutcome::kFailed`. `DropWrites` covers several cases with the same `kFailed`: writes that expired in the queue, writes flushed because the port closed (from both `CheckPort` and `Reopen`), and writes flushed in `Stop`. `RunWrites` also hands out `kFailed` whenever `kel::WriteItem` returns anything other than `kLinkOk`. Each drop path already passes a human-readable `why` to the log, but none of that reaches the requester.

For the drop paths the fix is simple. `DropWrites` takes a cause alongside the log text, and each caller states which one applies: expired, port closed, or stopping. The hard case is a failed `WriteItem`. The integer result says little about what happened on the wire. The link layer does report each attempt through `line_.hooks.observer`, but that hook currently points straight at `statistics_` and is only set when `Observe` is called, so nothing per-write is kept.

I'll make the observer an `AttemptRecorder` that the engine owns. It gets installed in the constructor, so it is always in place, and `Observe` only tells it where to forward, via `ForwardTo`. That way the statistics see the same stream as before. The recorder keeps the attempt count, the outcome of the last attempt, and the last status. I considered asking `LineStatistics` instead, but it is cumulative across the whole line, and it may be null when nobody observes. A small recorder that is cleared right before each `WriteItem` gives the outcome for exactly this write. Reads also pass through the recorder, which does no harm because `Clear` runs before every write.

A new `FailedWrite` turns the recorder's state into a cause. If `stopping_` is set, the cause is stopping no matter what the line did. If there were zero attempts, the write was not sent. If the last attempt was `kRefused`, it is refused, carrying `lastStatus()`. If it was `kNoReply`, nothing answered. If it was `kDamaged`, the reply was bad. There is an odd case where the last attempt was `kAnswered` but the write still failed. That probably means the write-mode switch around it failed, so I also classify it as a bad reply rather than inventing another category. I spell out every enum value in the switch and put the fallback return after it, so the compiler can warn if the enum grows.

`WriteOutcome` becomes a small value with a cause and an optional status, and a default-constructed one means success. The header needs the recorder include, the member, the new `DropWrites` signature and the `FailedWrite` declaration. Every consumer that compares against `kDone` or `kFailed` still needs a look and must switch to reading the cause. I also still need to check that `Observe` runs before the worker thread starts, because `ForwardTo` changes the recorder's target while the link may be using it.

Tests should pin down the cause for each drop path: expired writes, writes dropped because the port closed, and writes dropped at `Stop`. A stubbed link should produce refused (checking the status is passed through), no reply, and damaged. One test should show that a failure during shutdown reports stopping even when the line also misbehaved. Another should show that a failed write after an earlier refused read does not inherit the stale status. Finally, the line statistics counters should be unchanged whether or not `Observe` was called, in line with the task's requirement that statistics keep working as before.